Checking whether a code-folding keyword sits at or after the caret is slow on long lines. For every word it takes a copy of the text and runs the highlighter's case function on it, then compares it against every open and close token of every folding region. This check runs often while editing, so lines with many words make the editor sluggish. I want the line read once, without a copy at every word, and with exactly the same answers as now. That includes definitions that ignore case and case functions that turn one character into several.

Today `IsKeywordAtCaretPositionOrAfter` finds a starting point with `KeywordScanStart(LLine, ATextPosition.Char - 2)` and skips characters with code 32 or less. At each word it loops over every region from `CodeFoldingRangeCount()` and every item in it, calling `LHitAt` for the open and the close token, then moves past the word's non-blank characters. `LHitAt` requires that no ASCII digit or uppercase letter sits right before the hit or right after it. It probably also takes a copy of the line piece and cases both sides before comparing. So the work grows with words times tokens, with allocations at each step, even when no token could possibly match.

A token can only match at a word's position if its first character, after casing, equals the word's first character after casing. So I gather the cased first character of every non-empty token into a small `QVarLengthArray` once per call. I run the full region loop only where the word's cased first character is in that set. `LHitAt` itself stays as it is, so boundaries, casing and the comparison are decided exactly as before. The filter only skips words that could never match. I considered casing the whole line once and matching in place, but a case function may change the length of the text, and then positions in the cased line no longer match positions in the original. Hashing whole tokens would still need a copy of each word. The first-character test needs neither.

The case function needs care. When it is null or `StringCaseNone`, I compare raw characters. Otherwise I case single characters, and I cache the result for ASCII in two 128-entry arrays, because most text is ASCII and this avoids building a string for every word. If a case function turns a token into text of a different length, as upper-casing "ß" probably does, its first character is not a reliable key. I then record 0 as a marker, and any 0 in the set turns the filter off so every word gets the full comparison. A single character that does not stay one character also cases to 0. That only matches when the marker is already present, and then everything is compared anyway. If there are no tokens at all, the answer is simply false.

The scan loop switches to reading through `constData()` with a cached size. The whitespace rules and the start point stay the same.

The test should check the new code against a plain reading that copies every word. I write a helper in the test file that rebuilds the old loop from the highlighter's `MainRules()->StringCaseFunct()`. Its boundary check is the same: no ASCII digit or uppercase letter right before or after the hit. It uses `IsWordBreakChar` to step back to the start of the word, which is probably what `KeywordScanStart` does, but I need to confirm that. The test needs the regions and rules headers, plus `<random>`.

The inputs are random lines built from a fixed seed. They include braces, "begin" in two cases, "end;", "xEND", "ENDx", comment starters, "#region", a tab, a quote and "ß". Words are joined with or without a space. I run them under the shipped C and Ada definitions, one that matches case and one that ignores it, with folding visible. For every caret column from 1 to one past the end of the line, I compare `IsKeywordAtCaretPositionOrAfter` with the helper at index column minus 2. Each failure message reports the definition, the line and the column.